When a console command fails, the reply gives only the generic message for the result code, e.g. "X failed: <generic message> (0x...)". The library usually knows the actual cause, such as a bad argument, a peer that is not started, or a network problem, but the console drops it. Users and scripts need that specific reason in both the human and the JSON output. Error records for lines that cannot be run at all should also be classified.

Today the reply class holds a command name, a VELResult, an error flag and message, fields and notes. Human() on a failed result prints VELResultMessage(_result) and the hex code. Json() emits "error" for error records, or "result" plus fields otherwise. Nothing carries the library's last error code or text, so a reply cannot explain more than the result code already says. The start-up path in the console is getting the same treatment: it clears the last error, calls InitP2P or InitP2PForRTC, and on failure prefers VELP2PGetLastErrorText() over the result message.

I'll give the reply a reason code and text, set by the command runner after a failure, and a Reason() accessor. It returns the recorded text, or VELResultMessage(_result) when that text is empty, so replies with no library error still read as they do now. Human() uses Reason(). Json() adds "reasonCode" and "reason" only to error records and when the result failed, so successful replies keep their shape. Error() gains a reasonCode parameter that defaults to VELP2P_ERROR_BAD_ARGUMENT, so existing callers compile unchanged and unparseable lines still get a sensible class. An error record's "reason" repeats its message. The command runner probably needs to clear the last error before each call and record it afterwards; that still needs a look. Tests should check three things: the fallback to the result message when no reason is set, that no reason fields appear on success, and the default code on error records.